Every graphic control that offers toggle entries in its popup menu repeats the same boilerplate. It builds an item, flags it checkable by hand, then in UpdateMenu looks it up by caption and sets its tick. TGPRichBaseLabel and several sibling controls duplicate this pattern. The toggle menus should be declared and refreshed in one short, uniform way, so the controls stay consistent and are easier to read and extend.

Right now TGPRichBaseLabel::AppendMenuItems builds "Transparent" and "Border" with MenuEntry::Item, sets checkable = true on a local copy, and then appends it. UpdateMenu then calls FindMenuItem for each caption and writes i->checked from m_transparent and from m_borderStyle == bsSingle. TGBaseLabel, TGImage, TGPLabel and TGGraphicControl repeat the same few lines. TGImage also has its own lambda that sets both checked and enabled. I want a single factory, MenuEntry::CheckItem, that wraps Item and marks the entry checkable. I also want free helpers next to FindMenuItem: CheckMenuItem sets the tick and EnableMenuItem sets the enabled state. Both do nothing when the caption is absent, which keeps the current null-check behaviour.

I keep the check and enable helpers separate rather than copying TGImage's combined setter. Most callers only tick items. TGImage can enable "Flip" and "Reverse" explicitly from IsBitmap(). The behaviour must not change: the same captions, actions, order and checked values. A test should confirm that CheckItem entries come out checkable. It should also confirm that CheckMenuItem and EnableMenuItem update items found through submenus and leave the menu untouched for an unknown caption. Finally it should confirm that this label's menu still ticks "Transparent" and "Border" to match its state.